The work-slip counter has two ways to advance: a mutating call that bumps and saves in one go, and a pure one that returns the next counter. Keep a single, side-effect-free way to advance it, so callers decide when to save, and drop the redundant API.

Today the header declares UpcountSlipCounter, which replaces the object with upcounted() and then calls SaveSlipCounter. It also declares upcounted(), a const method that returns a copy with SlipCounter one higher, capped at kMaxCounter. The mutating method is only a thin wrapper, and it ties the bump to an immediate save. A caller that wants to take a number inside a larger data change, or decide when to persist, has to use upcounted() anyway. This fits the wider cleanup that drops other unused helpers, such as RemoveBooking and ReplaceDataFile. I remove the wrapper rather than reshape it, and I move its note onto upcounted(): WorkSlipNo stays unchanged until the next LoadWorkSlipCounter.

Remaining callers of UpcountSlipCounter, probably only the test, switch to calling upcounted() and then SaveSlipCounter on the result. The test should pin down three things. The next counter still carries the old WorkSlipNo ("45-1"). The saved file reads "\"45\",2\r\n". Reloading yields "45-2".